Mixing many voices at once spends too much time computing Hermite interpolation weights. Every voice recomputes them for every frame, even though all voices in a block share the same fractional positions. The mixer should avoid that repeated work so large voice counts stay cheap, while producing exactly the same output.

Right now AddInterior calls WeightsAt on the fractional part of pos for each frame of each voice. With SSE2 it then builds two vectors with _mm_set_ps, giving w0 w0 w1 w1 and w2 w2 w3 w3. Every voice starts on a whole frame and advances by the same step_, so at frame k all voices sit at the same fraction. That means the weights are identical across voices, and the per-voice evaluation is wasted work that grows with voiceCount_. I'll compute them once per block in RenderVoices, starting from t and stepping by step. I'll store each frame as eight floats in a member buffer, weights_, already duplicated for the stereo lanes. That lets the SSE path use two plain _mm_loadu_ps instead of set_ps shuffles. The buffer needs kMaxBlockFrames * 8 floats, allocated in the constructor, so no allocation happens on the audio thread.

AddInterior then takes a weights pointer indexed by the absolute frame k. That is correct because frames [from, to) share the block's frame indexing. The scalar fallback rebuilds HermiteWeights from the even entries. The fast path for step == kFixedOne at whole frames is left as it is. A test should check that mixing several voices with a non-unit step matches the previous output exactly, on both the SSE2 and scalar paths.